The path and filesystem unit tests only build and pass on POSIX systems. They include POSIX-only headers, create FIFOs and symlinks unconditionally, assume '/' is the only separator, and set modification times with nanosecond fractions that Windows cannot store. We now need the suite to build and run on Windows as well. There it should also cover Windows path forms: backslash and mixed separators, drive roots, drive-relative paths such as "C:a.xml", and UNC shares. It should also check that folder listing ignores files whose 8.3 short name happens to end in .XML. The Unix behaviour must stay covered as before.

Right now the test file includes sys/stat.h and unistd.h at the top. It calls ::symlink and ::mkfifo directly. Its expected strings use '/' only. On Windows the headers are missing and those calls don't exist, so the file won't compile there. Even apart from that, several expectations silently assume POSIX. ListXmlFilesOldestFirst is called with dir.path() + "/", and the "nanoseconds decide" ordering test sets fractions of 1 and 2 ns. NTFS timestamps have 100 ns resolution, so those two files would tie and the ordering check would be meaningless or wrong.

I'll guard the POSIX headers and the symlink/mkfifo setup with #ifndef _WIN32 instead of trying to emulate them. Creating symlinks on Windows needs a privilege the test runner probably doesn't have, and there are no FIFOs at all. Because of that, the expected listing in RegularFilesDirectlyInsideTheFolder... has to differ by platform. On Windows only ok.xml qualifies. The unreadable-link cases (dangling, loop) and link.xml exist only on POSIX, so their "listed last" expectation stays there. I'd rather branch the expected vector than drop the test, so the sub.xml folder and the near-miss names still get checked on both.

For SplitPath I'll first unpack the packed case table to one case per line, so platform-specific rows can sit under an #ifdef cleanly. The Windows rows pin down the forms I'm most worried about. Backslash separators, and mixed "\\" and "/" in one path, must both split the folder correctly. "C:\\a.xml" keeps the root backslash in the folder. "C:a.xml" must yield folder "C:", because the drive letter itself acts as a separator there. A UNC path must keep its leading double backslash. JoinPath gets matching Windows expectations. A backslash is inserted only when the folder doesn't already end in either separator, and bare "C:" must not get one, since "C:\\a.csv" would mean the drive root rather than the drive's current folder. The empty-folder case stays common to both.

For the mtime ordering test I'll move the fractions to 100 and 200 ns. They are still sub-second, still in order, and representable on both platforms. I'll reword the comment to say why. The trailing separator passed to the listing becomes test::kSeparator. IsDirectory on Windows should also accept a trailing backslash, so I add that check. The existing "/" check stays, because Windows accepts forward slashes too.

There is one subtle Windows hazard worth a comment. a.xmlx may get an 8.3 short name whose extension reads .XML. If the listing matched on short names, it would wrongly pick that file up. The existing near-miss names already cover it, so I only need the note explaining why a.xmlx matters on Windows. The real safeguard lives in the listing code, which I should check.

This relies on helpers in the shared test support: kSeparator, Join and RootedPath. Other test files probably need the same treatment: the CSV output, log file and conversion run tests that build paths with "+ \"/\"" or rfind('/'). These tests presume that the production SplitPath, JoinPath and ListXmlFilesOldestFirst handle both separators, drive prefixes and UNC shares on Windows. I still need to look at those implementations and adjust them if they don't.